When a large voltage drops the capture into reduced gain, the voltage readout factor is derived from the ratio of the two capture-control levels (about 0.06584) instead of the calibrated 0.0652. The reduced set should keep the calibrated voltage readout, while every impedance still reads the same on both sides of the gain switch.

Right now `reducedGainFactors` multiplies both full readout factors by `gainLevelRatio` (`fullGainLevel / reducedGainLevel`). That yields 0.065839 and 0.055328, which assumes the capture control attenuates exactly in proportion to its level. What has to hold regardless is simpler. Both channels pass the same control, so lowering it cannot change the ratio of UR to IL. The impedance stays consistent as long as the reduced current readout keeps the full set's current-to-voltage ratio. So I keep the calibrated 0.0652 for voltage and define current as 0.0652 × 0.03 / 0.0357 ≈ 0.05479. I do not go back to the old hand value 0.055, which made impedances read 0.38 % low. The trace factors 0.09 and 0.07336 stay as they are, and `gainLevelRatio` is no longer needed here.

The gain-switch test should expect exactly 0.0652 for the voltage factor and about 0.054790 for the current factor. The full-gain cases stay unchanged. The bench test simulates the control as an exact level ratio, so its voltage readings under reduced gain come out roughly 1 % off. Its tolerance has to widen, probably to 2 %.